Several genre test fixtures each keep their own copy of the same helpers: the loop that reads one grid column from row 1 onward, and, in the Hospital fixture, the main-window handler that answers lookups and marks data changed. Consolidate this copy-paste so the fixtures share one implementation and stay consistent.

The Hospital fixture's SetUp installs a main window with a lambda. The lambda answers CHrbGenreModuleAgent::LookupMessageID through AnswerLookup, calls agent->ChangeData on HRB2_DATA_NOTIFY, and records every message except the lookup in commands. Its column helper walks from row 1 while the grid is non-null and r < rows(), collecting textMatrix. GenreCommands, Vehicle, Etc, CreditCard and Account repeat that loop almost word for word, and Vehicle also builds calendar item strings on its own. I plan to put these in the GenreTest base: a gridColumn for an arbitrary grid, a listColumn keyed by control id, calendarItems, and an installMainWindow whose flag turns on the change-marking behaviour.

Each fixture keeps its own column name as a thin wrapper, so test bodies stay as they are. Hospital's helper takes a grid pointer, so it becomes static and forwards to gridColumn. The shared version has to keep the null-grid guard and the start at row 1, which skips the header. For installMainWindow(true) I still need to check that it answers lookups, calls ChangeData on the data notify, and still appends to commands the way Hospital's tests expect. Calendar text must keep its "dataID field date comment" format. Every existing test should pass unchanged.